The new-site values code in the wizard and the new_site_files tool each carry their own small text routines: trimming blanks, comparing names without regard to case, splitting the bundled INI text into lines, and dropping a trailing slash from a folder. The project already has shared text helpers for this. These private copies can drift from them, for example in what counts as a blank or how case is folded. Both places should use the shared helpers, so INI names and folders are handled the same way as everywhere else. What users see, the filled Brenvik.ini and Tolmar.ini values, must not change.

Today the wizard file defines `trimmed`, which strips spaces and tabs from the front and spaces, tabs and '\r' from the back. It also defines `sameName`, which lowercases copies of both sides through `platform::lowerCase` and compares them. `newSiteEntries` walks `kNewSiteIni` by hand with `find('\n')` and string_view slicing. Each section header has the form `[file:section]`. A header's key/value lines are kept only when the part before the colon matches the requested file, and `@SCRIPT@` in a value is replaced by the script folder. The tool has its own `scriptFolderOf`, which pops trailing '/' characters while the string is longer than one character.

None of this is wrong, but it duplicates the platform text helpers. So I replace `sameName` with `platform::equalsNoCase` in `withValuesFor`, in the header match and in the `Brenvik.ini`/`Tolmar.ini` check of `fillNewSiteValues`. The manual line walk becomes a loop over `platform::splitText(kNewSiteIni, "\n")`, and each line is cleaned with `platform::withoutLineBreaks` followed by `platform::trimBlanks`. In the tool, `scriptFolderOf` gives way to `platform::withoutTrailingSlash`, which also needs the text_helpers header included there. I keep the parsing structure otherwise as it is. Rewriting it on top of `platform::IniStore` is tempting, because `fillNewSiteValues` already uses it. But the bundled text packs two files into one with the `file:section` prefix, and that store probably does not understand the prefix.

Working on `std::string` lines instead of views means `name` becomes a copy; the key and the value were copies already. The `npos` checks switch to `std::string::npos`, and `file` has to be turned into a `std::string` for the comparison. This is a small cost on a short, fixed table, and it removes the `std::string(...)` wrapping around every piece.

The edge cases are where the shared helpers might differ from the removed code. I still need to check a few things. `trimBlanks` should strip tabs as well as spaces, and together with `withoutLineBreaks` it should remove a stray '\r'. `equalsNoCase` should fold case the way `lowerCase` did. `withoutTrailingSlash` should leave a bare "/" alone as `scriptFolderOf` did, and it should remove repeated trailing slashes, not just one. Splitting is another spot. The old loop produced no empty piece after a final '\n', and `splitText` may produce one. Empty lines are skipped anyway, so that is harmless. A key's own surrounding blanks are still trimmed. The value after '=' is not trimmed beyond the line-level trim, which matches the old behaviour.

A test should pin down the entries `newSiteEntries` returns for both file names. It should cover a header whose file part differs only in case, a line with tabs and a trailing '\r', comment and blank lines, and `@SCRIPT@` replacement. For `fillNewSiteValues`, it should check that other file names are refused and that names differing only in case are accepted. For the tool, it should check that a folder with one or more trailing slashes comes out without them.